When a job fails during parallel preparation, its error can go unrecorded even though the run stops, so the caller may never learn what went wrong. The first failure must always be reported, reliably and without taking a lock.

Today `prepare_in_parallel` records a failure by taking `slot_lock` with `std::try_to_lock` and writing `first_error` only if it owns the lock and the slot is still empty. The problem is that `std::mutex::try_lock` may fail spuriously even when nothing else holds the mutex. If the only failing job hits such a failure, it sets `stop` and returns without recording its error. `first_error` then stays empty, and the caller probably gets no error at all. Taking a blocking lock would fix this, but it is heavier than needed, because all I want is to let exactly one failure claim the slot.

I am replacing the mutex with an atomic `slot_taken` flag. A failing job calls `exchange(true, acq_rel)` and writes `first_error` only if the old value was false. This cannot fail spuriously, and it guarantees exactly one writer. I still need to confirm that `first_error` is read only after the parallel region has joined, since that join is what makes the write visible. After this, `<mutex>` is no longer used. A test should check that a single failing entry always produces its error, and that several failing entries produce exactly one of their errors.